The mixer end-to-end test always works under one fixed directory in /tmp, so two checkouts running their tests on the same machine can collide on it, and the directory is left behind afterwards. Each run should get its own directory and clean it up.

Right now the mixer test in MixerE2E hard-codes "/tmp/quorvane-mixer-e2e" and hands it to PulseServer. Two test runs from different checkouts on one machine then point at the same path. They can share or clobber each other's files and server, and the directory stays in /tmp after the test. I'll append the process id from ::getpid(), which needs <unistd.h>, so each run gets its own path. That matches what the PulseServer constructor is getting, since it now suffixes its directory with the pid too. I still need to check how the test's directory relates to the one the server ends up using, because both now add the pid.

For cleanup I'll use a small local struct whose destructor calls std::filesystem::remove_all, declared right after the path is built. Because gtest's ASSERT macros return early from the test body, putting the cleanup at the end of the body would skip it on failure. The destructor runs either way. A pid reused by a later run could otherwise find stale files, but that cleanup removes only the test's own path, not the server's pid-suffixed directory next to it. The test should still check the output-versus-input page behaviour unchanged, and two runs at the same time should no longer interfere.